Runs can be replayed from an input script, but nothing can record one. When a player hits a bug there is no way to capture what the game was handed and play it back. I want a run's delivered input written out in the existing script format, each event on the frame it reached the game, so that feeding the text back reproduces the run. A recorded script should also note the game's seed and the archives it ran against, as "# seed N" and "# data HASH" comment lines. Existing scripts and readers must keep working, since those lines stay comments.

Right now ParseInputScript splits each line into words and drops blank lines and any line whose first word starts with '#'. Every other line becomes a TScriptEvent. TInputScript holds only the event list, and nothing turns messages back into script text. So a session can be replayed but never captured, and a script cannot say which seed or data it belongs to.

For the notes I keep them inside comments, so older scripts and the grammar stay valid. I read them just before the comment line is skipped. The form is strict: exactly three words, with the first word exactly "#". The seed is taken only if ParseNumber accepts it into a uint32_t. The data value is kept only when it is at most 64 characters. Anything else stays an ordinary comment, so prose comments are unaffected unless their second word happens to be "seed" or "data". The seed goes in an optional so that a missing note is clear. For recording, I build the text from messages at the point PeekMessage hands them to the game, not from native events, because only those are what the game saw. Each line is the frame number, then the same event words the parser reads, so a round trip gives the messages back.

Some edge cases. A mouse move writes the low and high 16 bits of LParam as X and Y. It drops WParam, because on replay a move with no button flags is filled from the buttons the game was handed as held. Key events with a code above 255 are skipped, probably because a key line should not carry such codes; that still needs a check against the parser. An Activate message is written only when the minimized state changes. A plain focus change is dropped, and a first restore without an earlier minimize is not written. Other message kinds are skipped. The header says Alt keys are left out, presumably because they arrive as one of those kinds. I need to include <string> for std::to_string.

The header needs the class, and the platform config needs a recording pointer. Whatever writes the seed and data notes and saves the text still needs a look. Tests should cover: notes parsed and malformed notes ignored, an over-long data value refused, repeated minimizes collapsed to one line, high key codes dropped, and a recording that parses back to the same messages on the same frames.